When a thumbnail is not yet in the on-disk cache, the loader writes the PNG cache file before handing the thumbnail to the view. The disk write holds up display for no reason. The thumbnail should appear as soon as it is decoded, with the cache entry written afterwards.

Right now `LoadThumbnail` decodes at the cache size and calls `WriteCached` inline whenever `CacheFileFor` gives a non-empty file. Only after that does it return the fitted thumb. In `CThumbLoader::Run`, `done_` is called only once `LoadThumbnail` has returned. So every cache miss pays for PNG encoding and the atomic write before the slot is filled. I could start a separate writer thread, but the loader thread already runs in sequence. It is simpler to let the caller run the write itself once `done_` has fired.

So I'm adding an optional out-parameter, `std::function<void()>* deferredWrite`, that defaults to null. Other callers keep writing inline. When it is set, I store a closure that captures `file`, `uri`, the mtime and a copy of `big`. It must not refer to locals, because `big` is moved into `Fit` right after. `Run` calls the closure after `done_`. The closure also runs when `task.slot < 0`, where `done_` is not called. Failed decodes and files with no URI leave the closure empty. Tests should check that the cache file exists once the closure runs, and that nothing is written before then.